Two places in the graph drawing code each have their own copy of the Liang-Barsky clip, which finds the part of a segment that lies inside a rectangle. One is used when clipping curves to the plot area, the other when keeping curves clear of the legend box. The copies are nearly identical but are maintained separately. We want a single clip routine used by both, so that a fix or change to one takes effect in both.

In this file, ClipSegment takes the segment endpoints and an Area, and returns the parameter range [t0, t1] of a + t·(b − a) that falls inside the area, or nothing if the segment misses it. It does this by tightening t0 and t1 against each of the four edges, and it treats an edge parallel to the segment (p == 0) as a miss when q < 0. The legend-clearance code has its own Clip that runs the same loop over an MmBox, with std::array and size_t where this one uses a plain array and int. I am moving the loop into graph/segment_clip.h and keeping the same ordering and comparisons, so the results stay identical.

The shared ClipSegment takes left, top, right and bottom as four doubles rather than a rectangle. Area is local to this file and MmBox belongs to the legend code, so neither type should be part of the shared interface. In this file, Clipper now passes area_'s four fields. The legend code keeps Clip as a thin wrapper around the shared routine. Because the shared ClipSegment takes the edges in the order left, top, right, bottom, passing Area's fields in that order is what keeps the edge tests the same. A test should cover the shared routine directly: a segment crossing one edge, a segment lying wholly inside, a segment that misses, and an axis-parallel segment lying outside its slab.